The request loop's wait cannot be checked on its own terms: whether the client has already written its next request is answered by several separate platform questions scattered through the loop. We want one clear, documented way to ask "has the client written?" The answer should also be correct on platforms that cannot look into standard input, such as a Unix pipe under Wine.

Right now wait_for_message ends its wait loop when platform_input_waiting() or platform_stop_requested() is true. The header only offers input_read_ahead(), which covers bytes already buffered. So the full answer to "has the client written?" is spread over three calls, and the caller has to know which platform questions to combine. I want a single header function, client_has_written(), that answers from read-ahead input, input waiting (or its end), or a stop request. It only looks and never reads or blocks. The loop then calls that one function.

The edge case is a platform that cannot peek at stdin. There the function has to say yes every time, and that would end every wait at once. So before the first wait, wait_for_message must keep consulting only input_read_ahead(), which never asks the platform. I'll document that split in the header and at that call site.

A test should pin two things. First, client_has_written() is true when bytes are buffered. Second, the first look in wait_for_message still waits when nothing has been read ahead.